When a port's link is pointed at a new device after the port list was built, pressing connect quietly opens whatever the name now points to. A name should keep meaning the line the user saw listed until the ports are listed again, so nothing unexpected is reached.

Today `QtSerialControl::openPort` calls `findPort(m_commPort)` at the moment of opening, so the COM name is resolved again on every connect. When the simulator restarts on a new pseudo-terminal under the same link, connect reaches the new line even though the user never re-listed. A reused /dev/pts number could likewise lead to a different device. I would rather have the open go through the listing taken when the drop-down was filled, and fail with a reason when the listed device is gone. Re-resolving the link on open is the behaviour being removed, so I'm not keeping it as a fallback.

In `linkDanglingAfterTheListWasBuilt`, after the link is removed and the simulator restarted, the first click must now fail for that port. The simulator must also record no "RX", proving nothing was sent to the new line. Only after `ComboBox1DropDown` and reselecting the port does the following click proceed as before. The unplug test needs the same re-listing step before it reconnects. The port-map tests should cover a retargeted link, a relisted link, a vanished device whose number is reused, and a link made after the listing.